In the main form's card detail panel, a value longer than its box, such as a long card description or bank name, shows its end rather than its beginning, so the reader sees a cut-off tail. The card type column is also narrower than the text it usually holds. In the left panel, the "Seçili Karta Ait Harcamalarınızın Dağılımı" band heading is cut off when the panel is narrow. Long values should show from their start, the card type column should be wider, and the heading should stay fully readable.

Right now buildDetailPanel gives each of the eleven detail QLineEdits a fixed height of 22 through an inline list of the boxes. fillDetailPanel then fills them with setText, for example the totals in Edt_Odemeler, Edt_Bakiye and Edt_Acik_Limit. A QLineEdit keeps its cursor at the end of the text after setText, so a value wider than the box scrolls to show its tail. Hiding the cursor or making the boxes wider would not fix that. What does fix it is calling setCursorPosition(0) on every box once the panel is filled, which brings the view back to the first character. It has to run after the last setText, so it goes at the very end of fillDetailPanel.

Both places now need the same eleven boxes, so I'll write the list once as a const helper, detailBoxes, that returns a std::array<QLineEdit *, 11>. The header declares it and includes <array>. A fixed-size array rejects more than eleven boxes at compile time and needs no allocation, and the range-for in buildDetailPanel stays almost as it is. One case to watch: buildDetailPanel calls the helper while it builds the panel, so it has to come after the last box is created, which it does because it follows the grid setup.

Layout changes: column 2 of the grid goes from stretch 2 to stretch 3, and the band QLabel gets setWordWrap(true) so its long heading can wrap onto a second line. It keeps setMinimumHeight(22) as a lower bound, so it can still grow taller. A test should fill the detail panel with a string longer than a box and check that cursorPosition() is 0 on each box. It should also check that detailBoxes returns no null pointers once the panel is built.